The picture box can show a picture, scaled down to fit and centred, but it has no way to point at a part of that picture. For face registration we want to frame the face the service found. The area comes in the pixels of the full picture, and the frame must appear on the shown, scaled image. The frame should be red and easy to see on a busy photo. It should be removable, and it should go away when a new picture is set or the box is emptied.

Today SetPicture decodes the bytes, fits them into the inner area of the box with FitInto, and keeps only the fitted pixels and the Fl_RGB_Image built on them. draw() centres that image inside the border. Nothing records how the picture was scaled, so an area given in the original picture's pixels cannot be mapped onto what is drawn. I will store the scale, meaning shown pixels per picture pixel, as the fitted width over the decoded width. FitInto keeps the aspect ratio, so one factor does for both axes. The area itself I will keep as an optional Rect in picture coordinates, not in shown coordinates, so that the mapping happens in one place.

I will add a public accessor that returns the marked area scaled and rounded with lround, relative to the corner of the shown image. It returns nothing when no area is marked or no image is shown. Bytes that do not decode therefore give no mark even if one is set. draw() uses this accessor, offsets the result by the image's centred position, and draws a 2-pixel red frame inside the existing clip. Afterwards it resets the line style so other widgets are not affected. Keeping the scaling out of draw() makes it testable without pixel inspection. SetPicture resets the mark, because an area of the old picture means nothing on the new one. Passing nullopt clears the mark. Both paths repaint.

The test should use a box of 200x150 inside its border and an 800x600 PNG, which gives a scale of a quarter. It should check that a mark scales correctly and that clearing it works. It should check that a new picture drops the mark, that a small picture shown at its own size gives back the area unchanged, and that empty bytes give no mark.